Several test programs each build the connection settings for the "tav" test user by hand, copying the same host, port, database, user, password and SSL mode lines. I want that setup to live in one shared place. Then the user or password can change once, and each test stays short and consistent.

Today this benchmark-style test fills a pg::ConnectionSettings field by field. It takes host and port from the PgServer and uses the database name it just created. It sets the user to "tav", the password to test::PgServer::tavPassword, and sslMode to Prefer. The serial-number browser test repeats the same block almost word for word before handing the settings to dm.conTav. That duplication is the problem: any change to the test credentials has to be made in every copy.

I'll put a small helper, test::tavSettings, in tests/data/TestDb.h. It takes the server, the database name and the SSL mode and returns the settings. SSL mode is a parameter rather than fixed because other callers may need a different one. Returning by value lets callers keep settings const. Behaviour must not change: the reference libpq connection string is still built from settings.host and settings.port, so the helper has to fill those fields exactly as before. The existing tests connecting as before is the check. Other tests with the same block probably need switching too.